LoadScenarioFile accepts any path it can open. A directory fails only on the read, /dev/zero is read up to the size limit before it is refused, and a FIFO with no writer blocks the load. A scenario should come only from a regular file, and anything else should fail at once with a clear message.

Today LoadScenarioFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks up to the limit. That makes the read and its limit the only guards against non-files. A directory gives "cannot read it: Is a directory", and /dev/zero is read until it trips "larger than 4 MiB, not a scenario". A FIFO is worse, because a blocking open waits for a writer before the read loop ever runs. Checking the path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which lets the open of a FIFO return, then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". The fd must be closed on that path.

I keep the read limit, since a regular file can still grow while it is read. The header comment should list the new reason. In the tests, the folder case and the /dev/zero case (renamed "device") now expect "not a regular file". "missing" and "one byte too many" keep their messages. A FIFO case would also be worth pinning down, to show the load no longer blocks. O_NONBLOCK probably does not change reads of regular files, but that is worth a check.